When no output device is open, because there is no sound server or the chosen port failed to open, nothing gets sent out of Varnek's own output ports either. Whatever is connected there should hear the whole performance at all times, whether or not a device is open.

Right now DesktopMidiSystem::SendLocked first looks the handle up in m_open and returns false straight away if it is not there. That early return sits before the forward to m_own, so a message only reaches Varnek's own ports when the handle's device is open. When the synth or a hardware port never opened, the own ports go silent too. That defeats their purpose, which is to carry everything played whatever the route. I'll move the m_own->Send call ahead of the lookup. Then the return value reports only whether the open device accepted the message: false for an unknown handle, the port's result otherwise. Callers keep the same meaning of failure. I'll also reword the comment above the function to cover the no-device case.

While I'm in this file, I'll name the synth start-up thread in StartSynth so it is easy to spot in a debugger. A test should send with a handle that is not in m_open and check two things: the own ports receive the message, and Send still returns false.